Keyword path lists (such as "Places|Denmark|Aarhus") and ACDSee's category tree have to follow a file's keywords in two places: once here, when the expected values are worked out, and once when the conversion actually writes them. Each place keeps its own copy of those rules, so any difference or later fix in one makes the expected value disagree with what gets written. This would show up as false mismatches or wrong expectations. The expected paths and categories should come from exactly the same rules the writer uses, so the two can never drift apart.

Today `followingPaths` keeps each stored path whose last part matches a keyword, comparing without case, and keeps the paths in their stored order without duplicates. Every part of a kept path counts as covered, and each keyword that no kept path covers is added as a path of its own. `followingCategories` parses ACDSee's `<Categories>` XML with `QXmlStreamReader` into a small tree. A category named as a keyword becomes assigned. A category that is not a keyword is unassigned, or dropped if it was assigned and has no children. Keywords that no category names are appended at the top level, and if the text is not such a tree the keywords alone form it. The tree is then written back with `QXmlStreamWriter`.

The conversion's writer has to apply these same rules when it stores the values. Two hand-kept copies of this fairly fiddly logic cannot be trusted to match: the covering of parent parts, the handling of leaves, and case folding are all easy to get slightly different. I want one implementation in the platform imageio layer, next to `MCDateText`, with both this code and the writer calling it. Keeping this copy and only adding tests that compare the two would catch drift, but it would not remove it.

The shared functions work on `QString` and `QStringList`, because the writer probably deals in text. This code deals in `QByteArray`, so I add a small `utf8Texts` helper that decodes each item. The callers then decode the items and keywords, pass the separator as a `QLatin1Char`, and encode the result back with `toUtf8`. The separator is a single ASCII character, so that conversion is exact. Once both bodies are gone, the `QXmlStreamReader` and `QXmlStreamWriter` includes are no longer used here and can go. Whether `std::function` or its header is still needed elsewhere in the file still needs a look.

The edge cases come from that round trip and from details the shared version must keep. Bytes that are not valid UTF-8 would now be replaced when decoded, while the old path code only decoded them for comparison and kept the raw bytes in its output. That is probably acceptable for metadata text, but it should be known. The old path code trimmed stored items but appended missing keywords untrimmed, and it trimmed keywords before checking for empty ones only in the categories case. The shared function has to match the writer's choices here, and the expected values now follow whatever those are. `QString::trimmed` also strips a wider set of whitespace than `QByteArray::trimmed`. Malformed or missing XML must still yield a tree built from the keywords alone, and a non-empty category that merely loses its assignment must stay.

Beyond this file, the new header and its source have to exist and be added to the build. The writer must switch to the same two functions, or the point is lost, and any other copy of these rules in the project should be checked for as well.

A test should pin down the path behaviour. A path whose leaf is a keyword is kept in order, and duplicates collapse. Parent parts that are keywords add no extra path. Case differences still match, and uncovered keywords become their own paths. For categories, a test should cover assignment and unassignment, removal of assigned leaves that are no longer keywords, new top-level categories for unmatched keywords, and replacement of a non-tree text. Most importantly, a test should show that for the same input the values expected here equal byte for byte what the writer stores.